The recompute and render commands of kvtool accept misspelled or unknown options without complaint. Anything that starts with a dash is taken as a valued option and quietly eats the next argument, so a typo can swallow the output path or be ignored altogether. Errors also only say "kvtool:" with no hint of which command failed. Every subcommand should reject options it doesn't know, each subcommand should answer `--help` with its own usage, and errors should name the command. This matters most because a wrong option currently looks like it worked.

Today both recomputeCommand and renderCommand take the raw argument vector and hand it to a private Options struct in the anonymous namespace. Its parse skips args[0], treats anything in a short flag list as a bare flag set to "1", and treats every other argument that starts with a dash and is longer than one character as a valued option that takes the next argument. Everything else goes to positional. Nothing checks the name against what the command understands. So `--grpah` in render consumes the following word as its value, and `--graph` is never set. The only parse error it can raise is a missing value at the end of the list. It also has number and onOff helpers, and render parses `--at` inline with strtod.

The root problem is that each command both defines and parses its options. The caller cannot know which names are legal, so it cannot reject strange ones or print per-command help. Adding an unknown-name check inside Options would fix only these two commands. The other subcommands (info, export, channel, cut) would still need the same treatment, and the recording would still be loaded before the command even looks at its arguments. I'd rather move parsing into a shared command-line module. Each command then only declares what it accepts: recomputeOptions returns the override keys plus `-o` as valued options and no flags. renderOptions returns `--graph`, `--override` and `--clock-left` as flags, and the override keys plus `-o`, `--width`, `--record`, `--at`, `--scale`, `--clock` and `--date` as valued options. The caller parses with that description, reports unknown options, handles `--help`, loads the file, and passes a ParsedArgs in. kOverrideKeys already exists for overrideFrom, so both option lists can share it.

Inside the commands the change is mostly mechanical. overrideFrom takes a ParsedArgs&. `o.values["-o"]` becomes `o.value("-o")`. `o.error.empty()` becomes `o.ok()`, and assigning to error becomes `o.fail(...)`. The hand-rolled strtod for `--at` becomes `o.seconds("--at")`. It has to keep the old rule: a number of seconds, trailing junk rejected, negatives rejected. The error prefixes become "kvtool recompute:" and "kvtool render:", while "cannot write" keeps its plain "kvtool:" form. In render I keep the either-`--record`-or-`--at` check guarded by `o.ok()`. That way a bad `--at` is not followed by a misleading second complaint. The missing `-o` check can run unconditionally, as long as fail keeps the first message, which I need to confirm in the shared code.

Edge cases: `--record` is bounded by records.size(), so the recording must be loaded before this command runs. The caller now does that, which fits. An empty recording gives an upper bound of 0, and I want that to still end in a clean number error. `-o` followed by nothing must still report a missing value rather than be treated as unknown. The header has to include the shared command-line header and declare the two option functions and the new signatures. KvTool has to call them, and its help table should list exactly the options declared here.

Beyond this file, the player's main gains help and version handling before QApplication is built, and the About box gets a licence line. Those only touch this work through the shared parsing module, so they need no change here.

Tests should pin down several things. An unknown option to recompute or render is refused before any file is read. A flag name given to recompute, such as `--graph`, counts as unknown there. Giving both `--record` and `--at`, or neither, yields "kvtool render: give either --record N or --at SECONDS". A missing `-o` on render yields "give -o OUT.png". `--at -1` and `--at 3x` are rejected. Out-of-range `--width` or `--knob` produce the whole-number message with the command prefix. Valid runs should still write the same CSV and PNG as before.